The page generator in our test helpers builds every BMP header byte by byte: magic, sizes, offsets, dimensions, a negative height for top-down pages, resolution, and palette counts and entries. Several other tests and tools carry their own copies of the same header code, each slightly different, so a fix or field added in one is easily missed in the others. I want this generator to get its headers from the single shared BMP writing code, and keep producing the same pages. That includes the deliberately unequal horizontal and vertical resolutions, which catch readers that swap the two.

Right now makePage sizes the file from the palette offset (54 plus four bytes per entry), the stride and the height. It writes the 'BM' magic, the file size, the pixel offset, the 40-byte info header size, the width and the height, which is negated when spec.topDown is set. It also writes planes, bit count, image size, 11811 and 7874 pixels per metre, the used and important colour counts, and then the palette from distinctColours. None of this is specific to the pagetest helper. It is the same job the sample sheet encoder, the desk host tests, the engine tests and the transform bench each do by hand.

The plan is to let the shared header builder produce the headers and the palette in one call. I pass it the width, height, bit depth, the top-down flag, the two resolution values and the palette. Then I grow the buffer to offset plus stride times height so the pixel loop can fill it as it does now. I keep 11811 and 7874 explicitly and add a comment that they mean 300 dots per inch across and 200 down, because the point of making them unequal is otherwise invisible. The pixel loop still indexes from the locally computed offset. So I need to confirm the builder returns exactly 54 plus four bytes per palette entry, and for 24-bit pages no palette at all. I also need to confirm it fills the file size, image size and colour count fields the way the old code did. After this, put16 and put32 in this file may have no other callers, which still needs a look.

A test should pin down that the generated headers match the old ones byte for byte across 24-bit and paletted depths, for both top-down and bottom-up pages. It should also check that the two resolution fields stay different.